The logo file name "kalvorn.bmp" is defined privately in the header-drawing code, so no other part of the printing code can find the maker's logo without repeating the literal. It should be defined once, beside the print context, so every user shares one definition.

Right now DrawStandardHeader builds the logo path by joining context.PictureDir with a file-local constexpr string_view LogoFile set to "kalvorn.bmp". It asks the canvas for the bitmap size, and if one comes back it scales the size by the page factors and places the logo at the right margin. Because the name is internal to this file, any other code that wants the logo has to copy the string, and the copies can drift apart. I am moving the constant into the header that declares PrintContext and PictureDir, as an inline constexpr string_view with a short comment. That header needs to include string_view.

I am keeping the value and type the same so the path join behaves exactly as before. I am removing the local constant rather than leaving it as an alias, so only one definition exists. Other files that spell out "kalvorn.bmp" probably need a look so they can switch to the shared name. A test should confirm that the header still looks for the logo at PictureDir joined with "kalvorn.bmp", and that it still places the logo the same way when the bitmap exists and still skips it when BitmapSize returns nothing.